Code that builds the process launcher's option structures (the launch options and the run limits) by naming only some fields in a designated initializer probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Every field should have a stated default, so that naming just the fields a caller cares about compiles cleanly, with the same behaviour.

Today `ProcessOptions` gives explicit defaults only to `output` (capture) and `no_window` (true). `program`, `args`, `working_dir`, `env` and `output_file` have none. In `RunLimits`, neither `timeout` nor `stop` has one. A compiler that checks designated initializers probably flags each field that is left out and has no default member initializer. The fields that are not flagged are exactly those with an explicit default. That is why call sites like `{.program = ..., .args = ...}` or `{.timeout = ...}` would be noisy. I'll give each of these fields an empty brace initializer. For a path, vector, optional or `std::stop_token`, that is the same value default construction already gives, so nothing changes at run time. Both structs stay aggregates, because default member initializers are allowed in aggregates.

Turning the warning off for the project, or making every caller spell out every field, would hide or spread the problem rather than fix it where the types are defined. Other option structs elsewhere probably deserve the same look. A test should pin down two things. First, partial designated initialization of both structs compiles under the project's warning flags. Second, the omitted fields still come out empty or `nullopt`, and `output` and `no_window` keep their defaults.